The HTML preview of a JSON file of row objects renders every column, every full text and every row. A very wide or very large source can therefore produce a page the browser struggles to show. The page should stay small enough to open at once, say plainly what was left out, and be able to show explanatory paragraphs above the table.

Today WriteHtmlTable takes columns, rows and notes. RenderPage in the JSON renderer hands it everything it matched from the objects, so nothing bounds the page. I want the limits declared in the header next to WriteHtmlTable, so every renderer shares them: at most 100 columns, 200 characters per text, and about one mebibyte per page. The note texts live there too, as printf formats. Cells and columns are cut in place before writing, with an ellipsis appended, and counted in UTF-8 characters rather than bytes so a sequence is never split. Column names get cut too.

Rows are harder, because escaping can grow a cell sixfold, so I can't predict the size up front. I render the page, check its size, drop rows from the end and try again. The loop stops when there are no rows left, so a page with only a header still comes out. I also add a lead parameter, defaulted to empty so existing callers still compile, for paragraphs above the table. Tests should pin down that 101 columns produce the columns note, that a 201-character text is cut at a character boundary, and that an oversized page ends under the limit with a rows note.